In the move-response settings window, each board's move target is kept in a three-character entry. If the user picks a target board whose number is longer than that, such as board 1000, the number is cut down to 100 and saved, so responses would silently go to a board nobody chose. A target that does not fit should not be stored: the entry keeps its earlier value. Three-digit targets such as 500 still save normally.

When the user selects a source and a target and presses OK, the window takes the digits of the chosen target item and writes them into the source board's three-character slot in MoveTable and in the move file. For board 12 that slot starts at byte 36. A four-digit board number is probably cut to its first three characters, which names a real but different board. Widening the slot would change the move file's layout, which other readers of that file depend on. Clearing the entry would throw away a target the user set on purpose. So the safest outcome is to leave the entry as it was whenever the target's digits would not fit in three characters. I still need to check whether the window should also tell the user, but the stored data must not change either way.

The edge is exactly three characters. "500" fills the slot with no padding and must be stored. Shorter numbers keep their space padding, as in "1  ". A test should give board 12 a target of "1  ", choose board 1000 as its target, and press OK. It should then check that MoveTable entry 12 and the three file bytes at offset 36 both still read "1  ". A second part of the test should reload the boards with board 500 and confirm the same steps store "500".